Reading a report file goes through its own opener in the report-line code rather than the file system object the rest of the program uses. That opener builds its own error texts by hand, with its own error number and source name, so access errors for report files read differently from the same errors elsewhere. The validator also has several copies of the same "strip blanks at both ends" loop. I want report files opened through the shared file-opening path, keeping the refusal of anything that is not a regular file. Its error should read "Path/File access error: <path> is not a regular file". Trimming should use one shared implementation with unchanged behaviour.

Right now `ValidateFile` calls `ReportLines::openRegular`. On Unix that function stats the path and opens it with `O_NONBLOCK` so that a FIFO cannot hang. It checks `fstat` again, clears the non-blocking flag, and hands the descriptor to `QFile` as unbuffered. Its errors are thrown by hand as `ErrorInfo` objects with 70 or 75 and "FileSystemObject" as the source. The file system object is what should own these errors, so I want to drop this private copy. The validator will call `fso.OpenForReading` and pass `QIODevice::Unbuffered`, because the line reader already reads in large blocks and Qt's buffer would only add a copy. `ReportSource::line` in the result storage does the same through `Globals::FSO()`, and its "file changed" error moves to `raiseRuntimeError` with `rtPathFileAccessError`. I still need to confirm that `OpenForReading` refuses FIFOs and devices without blocking, as `openRegular` did. The regular-file test depends on that.

The trimming duplication is the second part. `prepared` trims a `QStringView` by hand. `walkRecord` carries a lambda that trims over `Ch` for both `char16_t` and `char`, and `cleanLine` has a third copy. One `trimBlanks` helper that works on both view types replaces all three. It has to strip only the space character, not tabs or other whitespace, or field values would change. An all-blank value must come out as an empty view, so the `isEmpty` check in `walkRecord` still skips it. In `prepared`, the CR LF removal still runs after trimming, so a value that ends in spaces after a CR LF behaves as before.

The test `onlyRegularFilesAreRead` should keep error number 75 and now expect the description "Path/File access error: %1 is not a regular file". A folder should still fail as not found. I also want checks that a tab at the edge of a field survives, and that an all-space field counts as empty.